When a settings file is opened and shown on the OBD page, only the protocol dialog stops taking edits. Everything else on the page stays editable: the auto-erase code list, its erase-all checkbox, the list's clear button and the erase counter's reset. Because these write the settings the way a live list does, a user looking at a file can change values that are meant to be read only. While a file is shown, these controls should be view-only, and they should stay that way after the file's list is rebuilt. When the user leaves the file view, they should return to whatever state the OBD link gives them.

Right now TObdPage::FileView only passes the flag on to protocolDialog_->SetFileView. The page's own enabling depends on controlsOn_ alone. EnableObdControls turns the grid, the buttons, the menu hook and the erase slots on or off from that one bool. addObdEraseSlot and addObdErrorItem also read controlsOn_ when they build new widgets. So in file view the slots, the copy buttons, CheckBox17_, btnKasujListeBledow_ and Button1_ all stay live. Worse, rebuilding the slots for the file's list creates fresh editable widgets.

I want a second state, fileView_, and a helper editable() that returns controlsOn_ && !fileView_. Rather than give FileView its own copy of the enabling loop, I'll move the body of EnableObdControls into applyControls() and have both entry points call it. applyControls enables the widget list from editable() but still gives Hooks.EnableMenu the plain controlsOn_, because the menu is about the link, not the file. SetObdEraseSlotsEnabled masks its argument with !fileView_, so every caller respects file view. Newly built slots and error items use editable() at creation time, which is what keeps a rebuilt list locked. CheckBox17_ and Button1_ are not in applyControls' list, so FileView sets them directly. Because of that, FileView returns early when the state doesn't change. Every connection attempt reports file view as off, and without the guard those repeated calls would fight with whoever else enables those two controls.

FileView moves from its old file into this one next to the slot code, and the header declaration moves with it. A test should connect, confirm the erase-list editors are enabled, then call FileView(true), rebuild and show the erase list, and check that CheckBox17, btnKasujListeBledow, Button1 and every slot's edtBlad are disabled. After FileView(false), all of them should be enabled again.